At startup, WinMain initializes OLE and Windows sockets inline. Each failure shows a resource-loaded message and exits, and a sockets failure also undoes OLE first. Because these calls are hard-wired into WinMain, nobody can check that a failed step shows the right message, returns 1 and cleans up what already succeeded, short of breaking Windows itself. I want this startup sequence moved somewhere it can be tested with substitute system calls. The messages, the cleanup order and the exit code must behave exactly as they do now.

WinMain's file now holds a file-local LoadText that reads a string resource and falls back to a literal, and a Show helper that puts that text in a MessageBoxA titled texts::kAppTitle. It calls OleInitialize; if that fails it shows IDS_OLE_FAILED and returns 1. It then calls WSAStartup with MAKEWORD(1, 1); if that fails it shows IDS_SOCKETS_FAILED, calls OleUninitialize and returns 1. All of these are direct Win32 calls, so no failure path can be tested.

I'll move the sequence into a startup module. StartServices will take a bundle of system calls, and SystemStartupCalls will return the real ones, so a test can pass fakes. WinMain keeps only a one-line check that returns 1 on false. The resource lookup becomes a shared ResourceText helper, because WinMain still needs it for the already-running message and the startup module needs it for its own messages. Keeping two copies would drift apart. The message box itself should probably also go through the injected calls, so a test can see which text was shown without a real dialog appearing. I considered a thinner wrapper around just the two init calls, but the cleanup order is the part worth pinning down, so it belongs inside the tested function.

Tests should cover three cases. When OLE fails, the IDS_OLE_FAILED text is shown, WSAStartup is never called and the result is false. When sockets fail, the IDS_SOCKETS_FAILED text is shown, OleUninitialize runs exactly once and the result is false. When both succeed, no message is shown and the result is true. The fallback strings must stay word for word, and the comment that sockets are started only for the framework should move with the code.